The link load test, which starts twenty workstation client processes against the server, has several lines that run past the project's column limit and do not match what the project's formatter produces. A formatting check, or anyone who runs the formatter over the tree, keeps reflowing these lines and leaves unrelated noise in later changes. Reflow this file so it matches the formatter's output. The test must behave exactly as before: the same user setup, the same client arguments in the same order, and the same parsing of the clients' output.

The LinkLoad test registers one user per workstation through UserFile::setUser. It starts one QProcess per workstation running the load client binary with a long argument list: port, cert, login, password, version, cards, cycles, seconds and seed. It then reads each client's stdout and collects "hold" lines ending in "ok" into a per-card list. Three statements run past the column limit: the setUser call, the p->start call with its brace-initialised argument list, and the single-line `if (f[4] == "ok") holds[...].push_back(...)`. Nothing is wrong with their logic. They just do not match the formatter's output, so each format pass touches them. The companion files are being reflowed the same way, for example the printf of the hold line in the client and the send helpers in the raw-link tests, so this file should follow.

I don't want to rewrap these by hand in my own style. The point is that the formatter's output is a fixed point. So I take the layout it picks. For setUser, it moves the password argument down next to nullptr and 1000. For p->start, it breaks after the open parenthesis and puts the binary name and the brace list on their own lines, and the argument list gets rebalanced across rows. For the hold line, the push_back goes on its own line under the `if`. Any other layout would just get reflowed again.

Since only whitespace and line breaks change, the risk is small. I still check the few places where reflowing could change meaning. The inner `if (f[4] == "ok")` stays braceless, now across two lines. It sits inside the braced body of `if (f.value(0) == "hold" && f.size() == 5)`, so the following `else if (f.value(0) == "done" ...)` still pairs with the outer condition and not the inner one. In the client argument list, every flag must stay directly before its value. In particular, `--seconds` and `"60"` now fall on different rows, and `--seed` and `QString::number(1000 + i)` must stay adjacent in the same order. The list is one comma-separated initializer, so row breaks don't affect it, but I'll read it through once to make sure no element is dropped or duplicated.

Nothing else in this file needs to change. The test's bounds, the kWorkstations and kCycles loops, the 60-second client run and the collection of holds all stay as they are. The other files get their own reflows. One of them also carries more than formatting, such as the include reordering and the PatchDeviceRow comment in the benchmark. That needs its own look and is not part of this file's work.

For verification, there is no new behaviour to test. The test should still build and pass as before. Running the formatter over the file afterwards should report no changes, and that is the property I actually want to pin down.